The loop-sharing helper runs chunks of a loop on several threads, but it gives no order. The bleed border is now to be written to file band by band while it renders, so bands must be made in parallel and then written strictly in order. Each band must be handed on by the same thread that made it, from that thread's own buffer. This has to keep the helper's existing guarantees: every item is covered once, fewer threads are used when some cannot start, and a failure in any thread reaches the caller instead of leaving the others waiting forever.

Today ShareOut takes an item count, a chunk size, a thread count and a TChunkWork callback, with an optional TThreadStarter. Its tests check that every item is done once, that it falls back to fewer threads when a start throws resource_unavailable_try_again, and that a bad_alloc or runtime_error from any thread is rethrown. None of that says anything about order. The streaming store of the bleed renderer needs order: rows have to reach the file top to bottom. It also needs as little memory as possible, because the point is to avoid filling the composite at all.

One option is to render everything with ShareOut and then write it out on one thread, but that needs the whole image in memory, which is exactly what streaming avoids. Another is a single writer fed through a queue. That adds copies and makes buffer ownership awkward. I want a two-phase variant instead: a "make" callback and a "hand on" callback, both told the worker index as well as the chunk bounds, so each worker can fill and then drain its own slot. A worker makes a chunk, waits its turn, hands the chunk on, and only then takes its next chunk. The slot is therefore never overwritten before it is consumed, and no cross-thread hand-off of buffers is needed.

The tests have to pin down three things. First, the handed-on items form exactly the sequence from 0 to count minus 1. Second, each hand-on happens on the worker whose last make started at that chunk's first item. A small tally can record, per worker, the first item of its last made chunk; only that worker touches its own entry, so it needs no lock. Hand-on then takes a mutex, compares the recorded value and appends the items. I'll cover 1, 2, 3 and 8 threads with chunks of 1 and 7 over 2000 items. That includes a chunk size that does not divide the count.

The start-failure fallback needs covering too. A starter that lets one helper start and then throws should still give a correct order with 4 threads requested.

Failure is the subtle edge. With ordering, threads wait for the chunk before theirs. If the maker or hander-on of chunk 250 throws, everyone queued behind it would block unless the failure releases them. So I'll throw bad_alloc from a chunk containing item 250, once in the make phase and once in hand-on, for 1, 2 and 4 threads. I'll expect it at the caller, and the test finishing at all is the no-hang check. The test file's header comment needs to mention the ordered guarantee, and the file needs the mutex header. The worker-aware callback type will probably live alongside TChunkWork.